Messages that echo a user's file name, path, pattern or option argument currently print it raw. A name containing a newline splits the message across lines, and an ESC byte reaches the terminal as a control sequence. Every message should stay on one line and send nothing that moves the terminal. Names should read back the way a shell or GNU tool would show them.

Today the header only converts between terminal text and UTF-8, and option errors go through fail(), which passes the user's words straight to format_message. Any control character in them, whether C0, DEL, or a UTF-8 C1 such as NEL (C2 85) or CSI (C2 9B), ends up in the message unchanged. I'm adding two helpers. quoted_name leaves a name untouched when it has no control character and otherwise quotes it GNU-style, with ordinary runs in '...' (a quote becomes '\'') and control runs in $'...', so the result can be pasted back into a shell. escaped_text covers text that a message already quotes, such as option arguments, and gives only C escapes. Using a separate function avoids double quoting there. fail() escapes each argument before formatting.

For edge cases, \a through \r use letter escapes and everything else uses three octal digits. A C1 control is two bytes and counts only when C2 is followed by 80–9F, so © (C2 A9) is kept. Tests should pin down empty names, names that need no escaping, mixed quote and newline, C1 controls, and multibyte text left intact.